Downloading a large file (an audiobook chapter, say) can make the app balloon in memory and stutter. The network side keeps reading while the disk writes on the user-interface thread fall behind. Everything not yet written piles up in memory. At the end, committing the finished file to disk blocks the interface for a noticeable time. Downloads should stream to disk with bounded memory while keeping good throughput. The final store should not freeze the interface. Error pages must still be read whole and never written into the target file, and failures must still be reported as before.

Right now `HttpClient::download` connects `readyRead` to a lambda. That lambda checks a local `isSuccess` closure, calls `reply->readAll()` and writes the result into the `QSaveFile`. If the write comes up short, it sets `writeFailed` and aborts the reply. The reply's read buffer is left at its default, which is unbounded. The network thread therefore keeps pulling bytes in whenever the user-interface thread is slow to drain them. Each `readAll()` also allocates a fresh `QByteArray` of whatever has piled up. After the reply finishes, `file->commit()` runs synchronously on the UI thread, and for a big file that flush is slow.

To cap memory I want to set a read buffer size on the reply, so Qt applies backpressure and the network thread reads only a bounded amount ahead. The value matters. A window of a few megabytes keeps both threads busy, and I expect a much smaller one to cost throughput, so I'll use 4 MiB. Instead of `readAll()`, I'll read into one reused 256 KiB chunk in a loop until `read` returns nothing. That avoids an allocation per `readyRead`. The short-write check stays the same, now per chunk: if `write` returns less than `length`, I mark `writeFailed`, abort, and stop.

Error answers are the edge case. Their body is read whole at the end to build the `HttpResponse`, so a bounded buffer could stall or truncate them. On `metaDataChanged` I'll reset the buffer size: the window for a 2xx status, and 0 (unbounded) otherwise. The `readyRead` handler still returns early for non-2xx, so nothing from an error page reaches the file. Since the status check is now needed in several places, I'll pull it out into a free `isSuccessAnswer(const QNetworkReply&)`. The progress lambda can then capture `reply` and call it. I'll put the streaming setup in a helper `streamInto(reply, file, writeFailed)` to keep `download` readable. The chunk lives in a `shared_ptr` captured by the lambda.

For the commit I'll run `target->commit()` through `QtConcurrent::run` and `co_await` the future. One option is to hand the worker the `shared_ptr`. I'd rather pass a raw pointer, so the `QSaveFile` stays owned by the coroutine and is destroyed on this thread, not on a pool thread. The coroutine is suspended until the future completes, so the pointer stays valid. I'll build the future in its own statement before awaiting it, because g++ 12 may destroy temporaries inside a `co_await` expression twice. The failure path still throws `TransportError` of kind `Other` with `file->errorString()`. I'll also add the `QtConcurrentRun` include and fix the include ordering while I'm there.

I should check two other things. The project needs to link Qt Concurrent, which probably means a build file change. Any other caller that relied on `readAll` behaviour should get a look too.

Tests should pin down several cases. A large download lands byte-for-byte intact. An error status yields the full error body and leaves no target file. A short write, such as a full disk, still surfaces as a failure rather than a truncated file. Progress is not reported for error pages. A commit failure still throws with the path in the message. A check that peak memory stays bounded during a big download would be worth having if the test fixtures allow it.